The confirmation prompts for deleting item styles are generic. They say "Do you want to delete selected items?" and "Do you want to delete all items?". Users can't tell which list they are clearing. The prompts should name item styles, in a grammatical sentence, and the tests should expect that wording.

The edits widget shows a yes/no dialog before deleting. These tests capture that dialog's text through `s.dialogs.textsOf("yesNo")`. For a single or selected delete they check the last entry is "Do you want to delete selected items?". For `DeleteAll` they check the only entry is "Do you want to delete all items?". The text is probably shared with, or copied from, a generic list editor. The tests only pin the old strings, so I'm updating them to "Do you want to delete the selected item styles?" and "Do you want to delete all item styles?". The prompt strings in the production code change with them, wherever those live; I still need to check if other editor kinds share that code and should keep their own wording.

The rest of these tests stays as it is. It checks that the selection resets to -1 and that item params are sent once. It also checks that `DeleteAll` empties only its own kind while the other kind keeps two names and the refs "/1" and "/0". Comparing the full prompt text with QCOMPARE is deliberate. A substring match would let the wording drift back unnoticed, and the exact sentence is what users will read.